Merging a list of documents into an open template needs more of Word's Selection, Table and Document behaviour than our Word layer offers today. The Selection can only be set to a range and search. It cannot select the whole story, copy, paste, insert a page break, replace its text, move by paragraph, character or line, or set paragraph alignment. Tables cannot switch to a fixed layout or keep rows from breaking across pages. Filling many index-table cells one at a time is also fragile. Ported code should be able to call these the way it calls Word (WholeStory, Copy, Paste, InsertBreak, MoveDown, HomeKey, AllowAutoFit, AllowPageBreaks), with Word's return values and error numbers.

Today Selection has SetRange, Text and FindExecute. Table has RowCount, GetCell and GetRange. Document has GetTable and Save. Everything a merge loop does after finding its place is missing: collapse to the end, paste another document's body, break the page, type text, step down a paragraph, fix alignment, and tune the index tables. The lower layer already has the primitives I need. ReplaceText, ReplaceSpans, InsertPageBreak, AlignParagraphs and LineStartOf exist, and the copy and paste helpers come from word_paste.h. So most of the new Selection methods are thin wrappers. Each one copies start_ and end_ into locals, calls the primitive, and only moves the selection when the status is good.

The movement methods follow Word's counting rules closely enough for the ported code, and only the units it uses. Everything else returns 0. MoveDown takes paragraphs. It starts from the paragraph holding start_ (clamped to the last unit) and walks forward up to count. If it could not move at all, it lands on the last unit of the story. MoveLeft and MoveRight take characters. Without kExtend, a non-empty selection first collapses to the side it moves toward, and that collapse counts as one unit. With kExtend, only the end moves, and it never goes before start_. HomeKey takes lines and uses LineStartOf. InsertBreak accepts only kPageBreak and fails with kErrBadRange otherwise. A selection is cleared first, and the insertion point ends just past the break. SetText leaves the selection spanning the new text. Paste leaves the insertion point after the pasted content.

For tables, editing the XML directly is simplest. The index builder will store the w:tbl node in each TableSpan, so TableNode can reach it. AllowAutoFit is true unless tblLayout's type is "fixed". Setting it writes "autofit" or "fixed" and does nothing when the value already matches. AllowPageBreaks is false if any row has a cantSplit whose val is not 0, false or off. Turning it off adds cantSplit to rows that lack it. It must go in schema order, before trHeight, tblHeader, tblCellSpacing, jc, hidden, ins, del or trPrChange, because Word is picky about the order of trPr children. These changes move no text positions. Instead of rebuilding the index, TableChanged marks the model edited, calls markChanged and clears the cached pages, since pagination can change.

Writing index cells one by one would shift positions after each write. So SetCellTexts resolves every cell first and then hands the spans to ReplaceSpans in one batch. The index helper is being reworked to insert against a possibly stale index, with edits applied from the end backwards. A cell named twice keeps its last text. If a table or cell lookup fails, I stop collecting but still apply what was gathered, then return that failure, much as a VBA loop would have written the earlier cells before erroring.

ApplyEdits is the general batch. Alignment goes first because it leaves positions alone, and only values 0 to 3 are honoured. Text replacements and page-break-before spans then go through ReplaceSpans together. Selection::SetAlignment is just a one-edit call to it.

Tests should cover the following. MoveDown from the last paragraph returns 0 and sits at the story end. MoveLeft with a selection returns 1 and collapses to the start. Extending never puts end before start. InsertBreak over a selection leaves the cursor one past the break, and any type but 7 gives 4608. AllowPageBreaks(false) places cantSplit before an existing trHeight, and setting it back removes it. AllowAutoFit round-trips. SetCellTexts keeps the last of two writes to one cell and still applies cells listed before a bad one.